The program's check for a database file that was replaced under it, or written into by another program, is not trustworthy in either direction. Harmless changes that keep every byte, such as chmod, chown to the same owner, touching the access time, an extended attribute, a hard link made and removed, or a rename away and back, must not stop the program's writes, exports or imports. Another database copied into the same file, as cp does, must be caught before the open transaction commits, even with matching counters or truncated to nothing. Not a page may reach it, and no journal may be left behind.

The existing replaced-database tests cover a file swapped out under its path and check that nothing is written into it. They say little about the two harder cases. In one, the file stays the same file and only its metadata moves. In the other, the file stays the same file but someone overwrites its bytes in place. I want both pinned down, because a false alarm stops a running monitor for nothing, and a missed overwrite lets the program's pages land in somebody else's database.

Anything that keys on the change time fails the first case, because chmod, chown, setting the access time, setxattr and link/unlink all move ctime and touch no byte. The mark the program keeps for its file probably has to rest on what the content-writing path changes: the modification time, the size and the header counters. I also need a check of whether the path still leads to the file the program has open. That check is what makes a rename away refused while the path points at nothing, and accepted again once the file is back. The tests should cover each of these changes, the round trip through export and import, and a skip when the file system refuses extended attributes.

The second case is the subtle one. A copy with the same change counters, the same size and the same header can only be told apart by its modification time. File systems stamp that time from a coarse clock, so a copy written within the same tick as the program's last write would be indistinguishable. That limit is real, so the test has to wait for a later timestamp before putting the other database in place. The truncated variant needs no wait, because its size gives it away. I cover each kind of copy put in both before and after the transaction's first write, and the counters cases also during a read. During a read, the replacement should be found when the read finishes.

The program's own writes must keep moving the mark along, or it will accuse itself. The awkward shapes are the ones where SQLite writes pages into the file before any commit. That happens when the cache spills in a big transaction, and I force it with a small cache_size. It also happens when that transaction rolls back, and when a statement fails after spilling. A hot journal played back at open writes the file too, before the program has taken its first mark. After each of these, FileReplaced must stay false and both ordinary writes and a transaction must still go through.

For an in-place copy, every write after the copy, and the commit itself, must fail with the "replaced or removed" error. The transaction must end up rolled back, and the file's bytes must equal exactly what was put there. No "-journal" file may remain, because a leftover journal would be played back into the foreign database on its next open. Later writes keep failing the same way. For the non-truncated copies, the foreign database must still hold its own hosts and pass its integrity check.

The detection itself lives in the database class and probably needs work in how the mark is taken and refreshed around each write. The callers elsewhere should probably report the condition as a replaced file rather than a damaged one. That applies to a configuration import, to the minute's write and to a host being added, and it still needs a look in those places. This file, though, only gets the tests: the content-kept cases, the own-writes-of-every-shape case, and the put-in-place matrix.